Tests and tools that feed a package to the decoder by hand have to fill the decoder's public receive buffer first. They clear it, parse a hex line into it, and pass only a byte count to DecodePackage. They also reach the GPS state, the busy-run tracker and the decoder straight through the main window. The wanted outcome is that a caller hands the decoder the bytes of one package in a single call, and reaches the decoder, GPS state and busy runs through the window's model. Callers then stop depending on the decoder's internal buffer or on window-level accessors.

Right now the GPS strip test injects a signal report in `receiveSignalReport` by taking `w.decoder()`. It zeroes `decoder.ReceiveBuffer`, parses the first line of the reports hex file straight into that buffer, and calls `DecodePackage(n, …)` with just the length. That ties the test to the decoder's public array, and it works only because the caller remembers to clear the buffer. Other tests in the same file read `w.gpsState()` and `w.busyRuns()`, and they build `GpsStripWindow` from the `TMainForm` itself.

The decoder now has an overload of `DecodePackage` that takes a `std::span<const std::uint8_t>`. It copies at most `ReceiveBufferSize` bytes into the buffer, zero-fills the rest and then calls the length-based version. So the caller no longer has to clear anything. Here I parse into a local `std::array<std::uint8_t, zelvar::ReceiveBufferSize>`, value-initialised so it starts at zero, and pass `std::span(package.data(), n)`.

The span has to cover exactly the parsed `n` bytes, not the whole array. The overload's zero-fill after `n` then matches what the old `fill(0)` followed by a parse gave. Handing over the full array would give the same buffer contents but a different `n` to the inner decode, which could change how the package's length is judged. Sizing the local array to `ReceiveBufferSize` keeps `ParseLogData` bounded the same way it was bounded by the old buffer.

At the same time, the window's decoder, GPS state and busy-run tracker move behind `w.model()`. Every access in this file follows that: `w.model().decoder()`, `w.model().gps()`, `w.model().busyRuns()`. `GpsStripWindow` is now constructed from `h.main->model()` rather than `*h.main`, which suggests the strip depends on the model and not on the form. I keep `w.flushLogViews()`, the label checks, `portBox`, `statusText` and the other UI queries on the window, since those are view concerns. I also leave the `QTRY_VERIFY` conditions and the assertions unchanged and change only how they reach the state. The fix fields `PdopText`, `LatText`, `RmcTime` and the `Connected` flag should read the same through the model. I probably still need a look at whether `gps()` returns a reference to the same live object, so that `const zelvar::OwnFix& fix` stays valid across the label comparisons.

The same pattern applies to the other callers. The history-feed gtest and the UDP redecode helper parse into a local array and pass a span. The benchmark child builds a 30-byte `call` array instead of poking bytes into the receive buffer. Decode tests switch to `hexCount()`, `textCount()` and `decodedTextLines()` accessors and go through `model()`. Those files also need `<array>`, `<cstdint>` and `<span>` where they don't already have them. I should check that this file gets `<span>` and `<array>` transitively or include them.

For tests, the existing GPS strip cases should still pass unchanged in meaning. The signal report injected through the span path has to reach the log views after `flushLogViews`. The GPS connect, unplug and close checks have to see the same state through `model().gps()`. The `BusyRuns` refusal block checks that a toggle clicked during a SessionStop run springs back. The history-feed test compares live and text curves, and the decode test compares hex and text counts against the views. Together these effectively pin down that the span overload decodes identically to the old buffer-fill route.